A few spots in the korvane-table test file do not match the formatting the rest of the file follows. One row in the standard-streams table packs its fields onto one line. A `fs::permissions` call wraps its permission mask awkwardly. The `runTable` call in the failure loop runs past the usual line width. I want these spots reformatted to the project's usual style, with no change in test behaviour, so that later edits give clean, readable diffs.

This is formatting only. In the StandardStreamsAndDryRunWriteNoFile table, the "dry_run_equal" row puts its name, argument list and `csv` input on one line. The neighbouring multi-line rows give each field its own line, so I'll split this row the same way. In FailuresLeaveEveryFileAsItWas, the "read_only_target" setup lambda calls `fs::permissions`. Its first argument sits on the call line, the OR-ed `owner_write | group_write | others_write` mask starts on that same line, and only `others_write` is hanging-indented under it. I'll keep the path on the call line, move the mask onto its own line, and break the mask as one continuation expression. Further down in the same test, the `const Outcome outcome = runTable(...)` statement is longer than the width the file otherwise keeps, so I'll break it after the `=`.

I'm deliberately not touching semantics. The arguments, the ternary `row.failWrites ? folder / row.failWrites : fs::path()`, the permission bits, the `fs::perm_options::remove` option and the expected strings all stay exactly as they are. This probably follows a clang-format configuration, and I'm applying its output rather than hand-tuning other rows, so a formatter run later won't fight these lines. No new test is needed. The check is that the test file still builds and both tests pass unchanged, and that the formatter reports nothing left to change in these regions.